When a HID camera accepts a handshake request and then drops off the bus before its reply is read, the overlapped ReadFile fails immediately rather than going pending. The library then treats that read as if it were still in flight, and the next settle or cancel step waits on an event that will never be signalled. FirmwareUpdate and other handshake loops hang instead of failing. The wanted behaviour is for such a failure to end the handshake promptly: the next request fails, the call returns 0, and GetLastError reports ERROR_DEVICE_NOT_CONNECTED.

On the overlapped path, ReplyReadStart hands the caller whatever ReadFile returns, and nothing records whether an I/O was actually queued. ReplyReadSettle then calls GetOverlappedResult with bWait TRUE whenever the handle is overlapped. ReplyReadCancel calls CancelIo, and ReplyReadResult blocks in GetOverlappedResult. If ReadFile failed at once with something other than ERROR_IO_PENDING (for example, the device is gone), g_ReadOverlapped still looks pending and its event stays reset. No completion is ever coming, so the blocking wait in settle never returns. Cancelling does not help either, because there is nothing in the kernel to cancel.

My fix is to remember, next to g_ReadOverlapped, whether a read really went pending. Right after ReadFile I capture GetLastError and set the flag only when the call returned FALSE with ERROR_IO_PENDING. I then restore the error so callers still see the original failure code. I could probe the overlapped state instead, using Internal or HasOverlappedIoCompleted, but I don't trust what those report after an immediate failure, and the comment on the flag should state the reason plainly. An immediate success also leaves the flag false. That is fine because the result is already there and nothing needs settling.

With the flag in place, ReplyReadCancel returns FALSE with ERROR_NOT_FOUND when nothing is outstanding, which matches what CancelIoEx would report if it had nothing to cancel. ReplyReadSettle returns early when nothing is outstanding. When it does wait, it clears the flag afterwards and still preserves the caller's last error. ReplyReadResult clears the flag before it collects, so a later settle does not wait a second time. The synchronous-thread path stays as it is. Callers probably already handle a FALSE cancel, but the handshake loop should be checked to confirm that a failed read followed by a failed cancel leads to the next write, whose failure ends the round.

The test plugs a camera model that unplugs itself inside Write, so the reply read fails immediately. It calls FirmwareUpdate(3) after setting a marker error. It expects a return of 0, ERROR_DEVICE_NOT_CONNECTED from GetLastError, and exactly one write on the model. It runs under a fast time scale so a hang or long wait would show up. Existing tests for late replies on synchronous handles should still pass unchanged.